The permission gate parses every remote caller's page address on the main thread, for every call. An enormous address, such as one whose path is millions of "/" characters, makes that parsing take a long time. Addresses past a sane length should be refused at once, like calls from any unknown origin.

Today CallerOrigin::remote takes the full URL by value, keeps it, and runs url::parse on it. The cost of parsing grows with the address length, and a path made of ten million slashes becomes ten million segments. Because the gate decides each call on the main thread, one oversized address can stall it. No real page has an address that long. I will set a byte limit, kMaxCallerUrlLength at 64 KiB. At or below the limit nothing changes. Above it, remote returns a non-local origin with an empty url and no parsed record, so no remote rule matches. I will also switch the parameter to string_view, so an overlong address is never copied. The header comments should say that such an address matches nothing.

The tests need to fix the boundary exactly. An address of the limit's length that is built from the designer URL should still be allowed. One byte more should get the same refusal as any other unmatched remote origin. I will also add the ten-megabyte "/" cases for two different commands, to show they are refused whatever they contain. Callers of remote probably compile unchanged with string_view, but that still needs a look.